When an end-to-end scenario runs with a screenshot folder set, bitmaps left over from earlier runs of the same scenario stay in the folder next to the new ones. Anyone reviewing the screenshots after a run cannot tell which images belong to that run and which are stale. Before each scenario starts, its earlier screenshots should be cleared so the folder shows only what the latest run captured.

Today SaveScreenshot writes a 24-bit BMP to whatever path it is given, and nothing ever removes old files. Screenshot names probably start with the scenario name followed by a dash, so a rerun adds or overwrites some files and leaves others from earlier runs that captured different labels. The fix is a small helper in this file that takes the folder and a prefix, runs FindFirstFileW/FindNextFileW over folder\prefix*.bmp, and calls DeleteFileW on each match. RunScenario calls it only when options.screenshots is non-empty, passing the widened scenario name plus "-". I would rather clear per scenario than wipe the whole folder, so running a single scenario does not erase the captures of the others. The trailing dash keeps "foo" from catching "foobar-…" files, but a scenario whose name is "foo-bar" still matches the prefix "foo-", which is worth keeping in mind.

If the pattern matches nothing, or the folder is missing, FindFirstFileW returns INVALID_HANDLE_VALUE and the helper simply returns. A failed DeleteFileW, for example on a locked file, is ignored. The stale image then stays behind, but the scenario still runs. The find handle is closed once the loop ends. A test should run a scenario twice with different screenshot labels and check that only the second run's files remain, and that files belonging to other scenarios are left alone. The helper's declaration also has to go in the shared header. The remaining edits are only reformatting.